Exporting a report builds its text by appending piece after piece to growing strings. Every element, and the UTF-8 to Windows-1252 conversion of every text, goes through a separate append, and a page has thousands of elements. We want each text converted and escaped straight into space reserved ahead of time, with the same bytes as today. This makes large exports cheaper.

Today the test calls AppendCp1252, which converts UTF-8 to Windows-1252 and escapes in the same pass, appending to a std::string that keeps its "kept:" prefix. The RTF filter builds each item's controls and text that way, and the HTML and CSS filters send a cell in four separate writes. I want the callers to reserve room once and have a writer fill raw memory and return the end pointer. The room comes from an upper bound that the escape table gives, MostBytesFor(length), instead of letting the string grow piece by piece. The callers then commit that end into a byte block.

The risk moves to the bound. If it is too small, the writer runs past the reserved room without any check. So the test gives each case a buffer of exactly MostBytesFor(size) bytes, plus one '#' guard byte, and checks that the guard survives. It also checks that the bytes between the start and the returned end match the expected output. I add "&&&&" because, in this table, the ampersand grows the most. Each "&" becomes "&amp;", five bytes for one, so that case shows whether the bound really covers the worst growth. The existing cases still cover the ones that shrink: multibyte UTF-8 that becomes one byte, and a character with no Windows-1252 equivalent that becomes "?".